Switching to another issue, or cancelling the search index, makes the window wait until the build under way finishes the page it is reading. Because that build runs under idle scheduling, a busy machine may never give it time to notice it was stopped, so the window can freeze for a long time or indefinitely. Starting a new index or cancelling should return at once. A stopped build may end on its own later, and its result must never be shown for the new issue. Destroying the object may still wait for stopped builds to finish their page.

Today TBackgroundIndex keeps one std::thread, one FCancelled flag, FRead, and FSerial/FTotal/FIndex behind FLock. Cancel sets FCancelled, joins FThread, then clears the shared state. Start calls Cancel first, so every issue change blocks the window thread on that join. Build lowers itself to SCHED_IDLE and sets idle I/O priority before calling BuildSearchIndex, which checks the cancel flag page by page.

The freeze has two causes that feed each other. The join makes the caller wait for the build to reach its next cancellation check. SCHED_IDLE means the build only runs when nothing else wants the CPU, so on a loaded machine it may never get to that check. I want to fix both: stop waiting on cancel, and move to a priority that still lets the thread run. setpriority with nice 19 on the thread id from SYS_gettid still puts the page engine and the window first, but the thread keeps getting some CPU. I keep the idle I/O class, since disk reads are less of a risk here.

To avoid the wait, each build needs its own state so an old thread never writes into the new one's. I give every build a shared TBuild holding serial, total, atomic cancelled, ended and read, plus the index under its own mutex. Build becomes static and takes the shared_ptr, so the thread never touches `this` and publishes only into its own TBuild. The serial comparison on publish goes away, because a stale build can only fill a TBuild that is no longer current. I could simply detach the threads, since the shared state would keep them valid. But then a build could still be running after the object, or the program, has gone, and I don't want that. So I keep a vector of (thread, build) pairs. Cancel marks the current build cancelled, drops FCurrent, and joins only threads whose ended flag is already set. The destructor marks every build cancelled and joins them all, which is the one place a wait is acceptable.

Progress and Index now read FCurrent without a lock around the pointer. That relies on every call coming from the window's thread, so the header comment should say so. Only index needs the TBuild mutex; read is atomic and total and serial are set before the thread starts. Build sets ended only after publishing the index, so a join in JoinEnded never waits on more than thread exit. Finished threads are collected on every Start or Cancel, so the vector stays small. A Start with the same serial as before still creates a fresh build.

Edge cases: Cancel with no current build does nothing but collect ended threads. A cancelled build that fails returns without an index and still sets ended. Progress for a serial other than the current one returns the empty default, as before. The header also needs the new members, <utility> for std::pair, and the static declaration of Build.

A test should show that Start and Cancel return promptly while a build is slow. It should show that Progress and Index for an old serial stay empty even after the old build finishes. Destroying the object with builds still running should join them without crashing, and a completed build's index should appear under its serial.